Running or showing one action of a product forces the whole serialised action table to be parsed, even though only one entry is wanted. Looking up a single action by name should read only that action's bytes, so single-action commands stay fast on large products.

Today ProductSummary keeps the serialised actions in pending_ and parses all of them into actions_ the first time Actions() is called. The product command's lazy subcommand hook loops over Actions(), so even resolving one subcommand by name pays for decoding every action. I want a lookup that binary-searches the pending bytes by name. That probably relies on the table being sorted by name, which I still need to confirm in the writer. It decodes just the match. Once actions_ is populated, the lookup can search that vector directly.

The result has to outlive the call, so I keep decoded matches in a mutable std::deque, found_. The deque never moves its elements when one is appended, and a vector could. I also need a command-side hook, so the product command can register a finder. That finder returns nullptr when the name is missing.

Edge cases: an unknown name, and the first and last entries. Repeated lookups of the same name should not pile up duplicates in found_. I also need the case where Actions() runs after a lookup, since that fills actions_. Pointers already handed out must still point into found_, which stays put. Tests should check that a lookup leaves pending_ unparsed, and that the pointer stays valid after Actions() is called.